When a save into an operator-chosen folder is killed partway through, its temporary files stay there. Only the logbook save clears them on its next write. Screenshot PNGs, digital decode reports, probe text files and preset exports leave their own leftovers and never remove anyone else's. Every write into a chosen folder should clear this writer's stale leftovers there. It should never touch young temporaries or other programs' files.

Right now removeStaleTemporariesBeside is a public helper. It sweeps stale temporaries of the target's own name in either naming, plus this writer's dotted temporaries of any name. Each file must be older than staleFileAge. Only LogbookFileController calls it, by hand, before writePrivatelyWithCause. RadioScreenSaving::writePNG, the decode report, writeTextAtomically and writeExport go straight to writeAtomically, so they never sweep. I could add the call at each site, but the next caller would forget it again. So I'll make the sweep part of the write. I'll add writeChosenFile, writeChosenFilePrivately and moveIntoChosenPlace, each sweeping beside the target first. The helper moves into an anonymous namespace and out of the header. The plain writes stay unswept, since they serve folders that may be swept elsewhere.

Every chosen-folder caller switches over, and the logbook lambda becomes a single call. moveIntoChosenPlace sweeps beside `to`, not `from`, because that is the chosen folder. The test should run each of the three writers against the same set of files and check that these are removed: two-hour-old dotted temporaries of other names, and the target's own in both namings. It should check that these survive: a young temporary, an old undotted "screen.png.tmp-<UUID>" that may belong to another program, and unrelated files. It should also check that the target ends up with the new contents.